Building a LightWave 5 mesh currently depends on a process-wide graphics singleton for GPU buffers. The scene also falls back to its own texture manager the same way. Callers should hand the GPU device in explicitly, and without one no mesh is built. Tests and effects could then supply their own device and stop relying on hidden global state.

Today the header comment on LightWave5ObjectLoader::buildMesh says that when no `textures` is given, textures come from the scene's texture manager. Scene's constructor fills that manager from Graphics::instance(). Buffer creation probably reaches the same singleton. Scene::render and its drawing already read the device through Graphics::instance() too. I am moving all of that to explicit parameters. Scene::render takes a DrawContext, the Scene constructor stops creating a texture manager, and scene-level build gains a gpu::Device*. For consistency, buildMesh needs a `gpu::Device* device` parameter as well. I am keeping it a nullable pointer rather than a reference because the preceding arguments are nullable pointers and a missing device has a clear meaning: no mesh.

That also changes the texture fallback. With no `textures`, materials go without textures, matching the scene build comment. Callers need updating. The LightWave 5 tests pass graphics_->device(), the LightWave 6 tests pass graphics_->device() or test::SuiteDisplayTest::suiteDevice(), and meshFromGeometry takes a device. A test should check that a real device still yields the expected parts and vertex colours. It should probably also check that a null device returns no mesh.